Converting decimal text to double is slower than it should be when the decimal mantissa has more than 53 significant bits and the exponent is negative. That case pays for a floating-point division on every call, and a 64-bit unsigned-to-double conversion that is costly on common hardware. Number parsing sits on a hot path, so this path should get cheaper. Results must stay correctly rounded in every case, and inputs the fast path cannot settle must still be handed back to the caller as they are today.

Today `nearest_double` turns `m` into a double with an unsigned conversion, then divides by `POWERS[-e]` or multiplies by `POWERS[e]`. When `m` is at most 2^53 both operands are exact and the one rounding gives the right answer. Above that, exponents over 18 give `nullopt`. Otherwise `d` is only an estimate, which the exact 128-bit midpoint comparison that follows checks. Because that step already verifies the estimate, the estimate does not need the accuracy of a division. Multiplying by a stored reciprocal of the power is cheaper and accurate enough.

I'll add a table `INVERSE_POWERS` of 1e-0 through 1e-22 and use it only in the large-mantissa branch. The exact branch keeps dividing by `POWERS`, because its one-rounding argument needs an exact divisor and 1e-k is not exact for k ≥ 1. In the inexact branch the estimate now has up to three roundings: converting `m` above 2^53, the inexact reciprocal, and the product. That can leave it up to two ulps off, not one. I still need to read the verification and correction code below, so that a two-ulp miss is either corrected or sent back as `nullopt`, never returned wrongly. For conversions I'll go through `std::int64_t` whenever `m` is below 2^63, since signed conversion is cheaper on x86-64. In the exact branch `m` is at most 2^53, so that cast is always valid. At 2^63 and above I keep the unsigned conversion. I'll compute the index `k` once from `|e|`.

Tests should cover `m` at 2^53, 2^53+1, 2^63-1, 2^63 and the maximum u64. They should cover exponents from -22 to 18, including -22 with a 19- or 20-digit mantissa. They should also include decimals close to halfway between two doubles, where a two-ulp estimate is most likely to slip. Each result must match a correctly rounded reference or come back as `nullopt`.